Some lines in the slate editor script tests do not match the project's formatting style. They run past the column limit or are wrapped differently from how the formatter would wrap them. This includes the long MAXScript string literals and the list of operation cases given to the parametrised suite. Probably the format check flags the file, and it gets in the way when other test files in the same area are edited. The file should be brought into the formatter's layout with no change to what any test runs or checks.

The file holds script-driven tests for the slate material editor. A fixture helper builds a master scene and saves it with a `saveMaxFile` line built by concatenating wide strings. A parametrised suite runs the same check over several operations: reload, reload through `Vantorel`, unload then reload, save, save then reload, and two reopen variants. Another test installs a `#sceneNodeAdded` callback that deletes the holder node. All of these are correct. The only problem is layout: several lines exceed the column limit or are wrapped by hand in a way the formatter would not keep.

I want to run the formatter's layout rather than rewrap by hand. Matching its output exactly means the next format run leaves the file alone. A hand-picked layout would likely be rewrapped again and show up as noise in later edits. So I accept what it does even where it looks odd. It breaks the `saveMaxFile` concatenation before `Quoted(master)`. It moves the `OperationCase` list onto a fresh indented line and packs two short cases per line where they fit. It breaks the long "SaveReopenAndReload" case across lines. The comment about the file holding the reference's content stays with its cases.

One line needs care. The callback script in the holder-deletion test is a single wide literal that is too long, and the formatter will not split a string literal for me. I split it into two adjacent wide literals after `holderDeleted = true)\" `, with `id:#slate\n` as the second piece. Adjacent literals join at compile time, so the MAXScript text stays the same. The edge case is the space before `id:`: it has to stay at the end of the first piece, or the joined text would run the closing quote into `id:` and change how `callbacks.addScript` parses its arguments. The escaped quotes around `VTSMEHolder` must also stay untouched inside the first piece.

Nothing else should change. The test names produced by the name lambda come from each case's `name` field, and those strings stay the same, so filtered runs and any tooling keyed on names keep working. The neighbouring test file is gaining a new check that a view showing an object the file does not hold is refused. That is separate work and needs nothing from this cleanup. I only need to make sure this file formats cleanly next to it.

No new test is called for, because behaviour does not change. The check is that the suite builds and every existing case still passes with the same names, especially `CallbackDeletingTheHolderNodeLeavesTheViewsAlone`. That test still expects `holderDeleted` to read true, which confirms the split literal still forms a valid callback script. Running the formatter over the file again afterwards should produce no changes.